When the channel editor window first opens, the menu keyboard shortcuts such as Ctrl+O for open and Ctrl+D do nothing until the user clicks into the window. They should work right away. Separately, the Radio mode panel sits on top of the TV mode panel instead of beside it.

Shortcut keys reach the menu only through the control that has keyboard focus. The constructor builds the pages and dialogs and creates the view data, then ends loading, but nothing gives any control focus. So a freshly opened form has no focused control, and a press of Ctrl+O or Ctrl+D goes nowhere. I'll make FSatGrid the active control once CreateViewData has run and before EndLoading, so focus is in place before any input. I'll add a comment explaining why. The test should show the form, press Ctrl+O with a queued file answer and check that the caption changes, then press Ctrl+D and check that GetOpened turns false. All of this happens without clicking first.

In BuildChannelSheet, FRadioPanel's left is set to kModePanelWidth, which can overlap the TV panel. I'll base it on FTVPanel's left plus kModePanelWidth plus one, so alLeft keeps the Radio panel to the right of the TV panel.